When an aircraft parks from where its stream stood quiet, it sometimes reaches the stand before its creep's way has run its course, because it is late for the stand. Its nose then swings round onto the stand's heading at the slow quiet rate, well after the time it was due to be on the stand. The nose should be round on the stand's heading by the time the aircraft was due there, without snapping round instantly.

Today drive2Stand sets quietTurnRate once, from the heading error over creepTicks, and in lf_scheduleNextSample a parking aircraft uses that rate (or turnRateBase) to work out how long it takes to come round onto standHeading. If the aircraft lands on the stand short of the end of its way, the rate was sized for a turn it did not finish, so the rest of the turn takes longer than the time left. My plan is for drive2Stand to remember when the creep should have it on the stand, in a new quietByTick, set to onStandBy only while creepTicks is positive. Then, in the parking branch, I raise quietTurnRate to at least the remaining angle, normalised with gf_normaliseRad, over the ticks left until quietByTick. I do this only when quietTurnRate is already positive, so a non-creep park keeps turnRateBase.

The ticks left can be zero or negative if it is already late, so I floor them at kLeastRoundTicks (300). That keeps the turn from becoming an instant snap or a divide by zero. Because I take a max, the rate is never lowered. A test should check that the nose reaches the stand heading by the due tick, or within 300 ticks of the sample being scheduled when the aircraft is late.